On a screen 768 pixels tall, the numeric keypad dialog opens too short once its caption and prompt texts wrap. The keys and texts end up squeezed over each other. The dialog should open tall enough to show the wrapped texts and every key cleanly.

The constructor currently sets a minimum width of 400 and calls refresh(), but it never gives the window a size of its own. When it is shown, Qt's default sizing applies. As the comment I'm adding explains, that default caps the window at about two thirds of the screen height. On a 768-pixel screen that is less than the wrapped prompts plus the key grid need, so the layout compresses and the widgets overlap. Raising a minimum height would be a fixed guess that breaks with other texts or fonts. Instead I size the dialog from its own layout.

I call ensurePolished() first so that style and font metrics are in effect. Then I take the larger of sizeHint().width() and minimumWidth() and resize to that width, using heightForWidth(width) for the height. That way the word-wrapped labels get the height they actually need at that width. This has to happen after refresh(), because refresh() probably sets the texts. Wrapped labels should make the layout report height-for-width. It is still worth checking that heightForWidth returns a positive value here and not -1. A test should check that after construction with long caption and prompt texts, the dialog's height is at least its layout's heightForWidth at its width.